The player bar that sits over songs and videos is always drawn in a fixed light look: a near-white translucent rounded background with near-black glyphs. In a dark appearance, and in previews or full screen where the surroundings are dark whatever the appearance, it stands out as a pale slab and does not match the rest of the interface. It also does not react when the user switches appearance while it is open. The bar's background, the play/pause and full-screen icons, and the time text should take the colours of the window's current appearance and update when that appearance changes.

Today PlayerControls paints itself through a style sheet on a styled background: rgba(255,255,255,215) with a 10px border radius. The play/pause and full-screen icons are rendered with Symbol::pixmap using a hard-coded glyphColor of 0x141413. The time label takes whatever palette it inherits. None of this knows about light or dark, and because the icons are pixmaps baked at construction or on a state change, nothing repaints them when the appearance flips.

The cause is that the colours are literals rather than values looked up from the appearance. The project already has a Theme with text() and material() roles that resolve against a palette, and a Theme::followPalette hook. The live photo badges are being moved onto the same roles in this round. So I drop the style sheet and the constant. I paint the rounded rect myself in paintEvent, filling it with Theme::material() resolved and alpha set to 215 to keep the old translucency, using the same radius of 10. I could instead keep a style sheet and rebuild the string on each palette change, as the live badge's capsuleStyle does. For the bar, though, painting directly is simpler and avoids style-sheet palette propagation touching the child slider and buttons.

Which palette to resolve against matters. A stage may lay its own tint under the bar, which could show up in the bar's inherited palette. Previews and full screen are dark regardless of appearance. So I resolve against window()->palette() in a small scheme() helper, not the widget's own palette. One catch is that window() is only meaningful once the bar is parented into its real window. I therefore recolour in showEvent as well as on construction and on the palette hook.

A single showColours does everything. It sets the time label's WindowText to the text role, re-renders the toggle icon via showState, re-renders the full-screen icon if there is one, and calls update. Re-rendering the full-screen icon needs its current state. showFullScreen only receives a bool, so I store it in a new m_fullScreenOn member and reuse it. The constructor no longer needs its explicit showFullScreen(false) call, since showColours covers it, and it calls showColours in place of showState. The header gains the paintEvent and showEvent overrides, the scheme and showColours declarations, and the member.

On edge cases: showColours must tolerate m_fullScreen being null for songs, which have no full-screen button. The glyph DPR still comes from devicePixelRatioF(), and recolouring on show also refreshes that if the window moved screens before showing. The toggle's tooltip logic is unchanged.

For tests, I want a stage with a song and a live photo in a MediaPane. I grab the controls and the live badges under one appearance, switch the application appearance, and check that the grabs change. I also check they match what freshly built views look like in the new appearance, so following a switch is pinned, not just differing. Since I resolve against the window palette, the check should use the window's appearance rather than a tint laid on the stage.